The string tuner popover always tunes the main fretboard, so a screen that shows a second fretboard gives that board no way to retune its own strings. The tuner should open for either board. Asking for it on the other board should switch the open tuner to that board, and asking again on the same board should close it. That way each board can be tuned the same way its instrument is already chosen.

Today ScreenBase gives QML showingStringTuner but says nothing about which board the tuner serves. The instrument chooser already carries a slot: instrumentChooserSlot reads the controller's chooserSlot_ and falls back to 1 when there is no controller. The tuner needs the same thing. So the controller gets a showStringTuner(slot) that behaves like showInstrumentChooser and keeps a tunerSlot_. In ScreenBase I add a stringTunerSlot property and getter next to instrumentChooserSlot, with the same fallback to 1. The QML can then bind the tuner to the right board, probably through fretboardForSlot. A single tuner with a slot follows the chooser's pattern and is better than a second popover.

Some cases need care. The toolbar's tuning highlight belongs to the main board, so opening the tuner for slot 2 must turn it off. tuneComplete on the second board closes the tuner, sets only that board's alternate-tuning flag and saves nothing. The menu's "String Tuning" item goes back to slot 1. Tests should pin down switching between slots, closing on a repeat request for the same slot, the highlight behaviour and the menu's reset.